The autoplay tests are wordier than they need to be. The same three-gem setup on cells 0, 11 and 28 is written as three separate Set calls in several tests. Checks that belong together are split across lines. The "board without moves" case sits in its own test, even though it is just another way the bot waits. I want the file tightened: setups made compact, related expectations checked together, and the idle-until-shuffled case folded into the waiting test. Every behaviour must stay covered exactly as it is now, so the suite is easier to read without losing any checks.

Right now the autoplay tests repeat the same setup lines. PrefersTheMoveThatGildsAndBursts, ClicksOrDragsLikeAPlayerAndClearsAStaleSelectionFirst and WaitsWhileTheBoardIsBusyAndForItsThinkingTime each call kit.Set(0, 1), kit.Set(11, 1) and kit.Set(28, 1) one after another. The gild-and-burst test does the same for kind 2 on 2, 13 and 35, with the bubble on 13. It then checks the chosen move's smaller and larger ends with two separate EXPECT_EQs. A separate test, DoesNothingOnABoardWithoutMovesUntilItIsShuffled, builds a moveless BoardKit, runs 116 bot frames, and checks that no move was made and that NoMovesRunning is set. Other test files in the project are being compacted the same way, so this file should follow that style.

Nothing is broken, so the work is purely to express the same checks more compactly. The cell loops are straightforward. For the kind-2 cells I pass `i == 13` as the bubble argument. That gives 1 for cell 13 and 0 for the others. I need to be sure a zero third argument behaves the same as omitting it. The calls without it look like a default of zero, but that default is worth confirming in BoardKit. The move check becomes one comparison of std::pair(min, max) against std::pair(24, 35). A failure then prints both ends at once, which is more useful than two half-reports. I rely on class template argument deduction here. The other files already use std::pair and std::tuple the same way, so the header setup is probably fine.

For the moveless case I could leave it as a separate test. But the task asks for it to be grouped with the other waiting behaviour, and it really is a third reason the bot holds back: the board is busy, the bot is thinking, or there is no move until a shuffle. I fold it into the waiting test and rename that test to WaitsWhileTheBoardIsBusyForItsThinkingTimeAndForAShuffle. The moveless setup needs its own fresh BoardKit and Autoplay, which I'll call still and idle. Reusing kit and bot would carry state over from the first half, and the bot already has one move counted.

One edge case: folding tests together means that if the first half fails an EXPECT, the second half still runs. Only ASSERTs would stop it, and this test doesn't use any before the folded part, so nothing is masked. The frame count of 116, the expectation of zero moves and the NoMovesRunning check stay exactly as they are. The comment above the loop test mentioning three modes still describes it accurately.

Afterwards the suite should pin down the same things as before: the preferred move is the 24–35 swap, clicks, drags and stale selections each lead to one move, a busy board and the thinking time delay the move until the sixtieth extra frame, and a moveless board gets no move through 116 frames while NoMovesRunning is reported. No production code changes, so the test count drops by one with no coverage lost.